The web page cannot show the score window, the match summary or the statistics columns in the player's language. Today the score window's data is built only inside the web environment. Its keys are in Italian and it carries no captions, so the page has to supply its own labels. The page also has no way to get the per-hand match summary, the titles and descriptions of the figures columns, or the summary's rows of marks. I want all of these as JSON with English keys and captions already translated into the chosen language, so the page only draws what it receives.

At present the score window's JSON is produced by PunteggioJson in the web environment. It takes a ManoSegnata, the viewer's seat and the match length, and emits Italian keys with no language. The forms file already serves the headless tool's JSON: figures per player, victory-point series, statistics and marks. It has nothing for the score window, the summary, the figures column headings or the rows of marks. The captions for score items and figure columns exist as source strings in VociPunteggio and ColonneFigure, but nothing passes them through Traduci for the page.

I'll move the score window into the forms file as PunteggioManoJson and have it take a Lingua. That way the web environment and any other caller share one shape. Keeping it in the web environment would mean building the summary there too, and the summary repeats the score window's rows and embeds the last hand's window. A small helper, rigaPunteggio, builds the common "key" and "caption" pair, with the caption translated in contestoPunteggio. Each item row gets "noi" and "loro" through voce.mostrato, so a penalty shows as the window shows it. The totals row uses the raw match totals under the "TotalePartita" key. A victory-point row is added only when mano.victoryPoint is set, and the same pair also appears top-level as "victory_points", or null.

RiepilogoJson builds on RiepilogoMani. When it is empty, I use no columns at all and do not ask it for columns. Otherwise every row carries "values" as a [noi, loro] pair per column. The victory-point row exists only when the match has them. Even then, only the column whose hand is 0, the match column, gets the pair, and the others get null. "last_hand" is the last finished hand's window, or null when nothing is finished yet. The "sides" come from a helper that groups player names by LatoDelSeggio. It skips seats beyond the larger of NumGiocatori and 2, then puts the viewer's side first. This matters because the name list can be longer than the seats in play, and a two-player match still has two sides.

Two smaller pieces complete the page's needs. ColonneFigureJson lists each figures column's key with its title and description translated in the "ColonneFigure" context. The page can then head the statistics table without hardcoding text, which lets the web statistics rows become plain value arrays. RigheRilieviJson turns summary mark rows into "kind", a translated "label" converted from Cp1252, "player", "per_hand" and "total".

Elsewhere, the header needs these declarations and the RiepilogoMani include. AmbienteWeb takes a Lingua in its constructor, drops its own PunteggioJson and calls the new function. Its event keys move to English alongside this. The message event text also becomes language-aware through TestoDelTavolo. The page's script probably needs its field names updated to match, which still needs a look.

Tests should pin down several things. The window's row order should follow VociPunteggio, then totals, then victory points only when they are present. "noi" should be the viewer's side from either seat. Captions should differ between two languages. An empty summary should give empty columns and a null last_hand. Victory points should appear only in the hand-0 column. With extra names beyond the seats, "sides" should list only seated players, the viewer's side first.